The eyedropper button on the editor's tool bar is hard to use. Right now it picks the tile under the pointer at the moment the button is clicked, and the pointer is over the bar then, not the field. What is wanted is that pressing the button arms a pick, so the next left click on the field picks that tile once. While armed, the button should stay checked, the pointer should show the eyedropper, and the status line should say so.

Today onPick calls pickTile(pointerCell_). So the pick uses whatever cell the pointer last passed over before it moved onto the bar. The button also unchecks itself at once, and the only dependable way to pick is a Ctrl+left click on the field. I'll keep a pickArmed_ state in the header, with a public pickArmed() getter for tests. The button will toggle it through armPick. mouseDown will treat an armed state like Ctrl: it disarms and then picks. That is better than adding a new ToolKind, because picking is a one-shot action and should not replace the current tool.

armPick has to keep three things in step: the button's checked state (a new ToolBar::showPickArmed, with the self-uncheck removed), the field's cursor (a buttonCursor factored out of toolCursor), and the status line. setTool should call armPick(false), so switching tools disarms the pick and puts the tool's cursor back. The test should press the bar button and check that pickArmed() is true. It should then click a cell and check that the tile list changes, that the state and the button are both cleared, that the label names the tile, and that nothing is painted.